The report designer dialog writes all of its user-visible text as literal Portuguese inside the code. This covers the failure messages, the heading labels on the generated document, and the final "report written" notice. None of it can be translated or reworded without editing the logic. The busy indicator is also chosen by a bare number (6), which says nothing about its meaning. The platform's other dialogs are moving to a shared catalogue of texts and named busy kinds. This dialog should do the same, so that its messages and headings live with the rest of the platform's texts and what it shows is clear from the code.

Today the dialog builds every message by concatenating Portuguese literals with values. WriteText throws "Não foi possível gravar o relatório em '…'". The EWriteRefused handler around query.Open() assembles a sentence from the code, an optional "(arquivo '…')" part, and a fixed explanation. The document heading gets "Relatório", "Usuário" and "Emitido em" as labels. A missing Renderer throws its own literal, and the final ShowInfo uses "Relatório" both as caption and inside the message. BusyIndicator calls ActiveShowAvi with the magic number 6.

The cause is plain: wording and logic are mixed together. The search helper is switching to PlatformText keys such as "caption.search" and "search.not_found". The flight screen's server calls are moving to Showavi::BusyKind values (Opening, Loading, Transfer). If this dialog is left alone, it becomes the odd one out. So I include platform_texts.h and replace each literal with a PlatformText key, passing the variable parts as arguments rather than concatenating them. The keys are "report.write_failed", "report.writes_refused", "report.no_document_format", "report.written", the three "report.heading_*" labels, and "caption.report". The 6 becomes BusyKind::Loading, matching how the shift-list load replaces its own 6.

The refused-write message needs care. Its file clause is optional, so I keep it as its own key, "report.writes_refused_file", taking the source. It is passed as the second argument of "report.writes_refused" when source is non-empty, and an empty string otherwise. Building a single string with conditional pieces at the call site would put word order back into code, which is what this work removes. The surrounding punctuation, such as the parentheses and quotes, now belongs in the catalogue entries, so they have to reproduce the current sentences. I leave the "—" placeholder for an empty user name and the date formats as they are. They are data formatting, not prose, though they may deserve their own pass later.

The catalogue itself must gain every key listed above with the existing Portuguese text. Otherwise the dialog would show key names or fail lookup, depending on how PlatformText handles missing keys, which I still need to check. I also need to confirm that BusyKind::Loading maps to the same animation that 6 did, so the visible indicator does not change.

Tests should pin the resulting strings, not just the keys. The refused-write message should be checked with and without a source file, comparing against the old full sentences. The heading labels on a built ReportDocument should be checked in order. So should the no-renderer exception text and the written-notice text containing the path. A check that each new key resolves in the catalogue would catch typos early.